When commits keep landing while a SCIP attempt runs, the attempt is thrown away and the holder starts over on the newest snapshot. Precise data can then stay pending indefinitely. A failed attempt also drops the SCIP rows the followed snapshot carried. Wanted: finished work is always published, so a file's precise data goes live within two attempts of the commit that changed it. Carried rows should survive a failure.

Today the follow-up attempt publishes only while the exact snapshot it followed is still live. If a newer snapshot went live meanwhile, it starts over on the newest and keeps only what its own attempt saved. On a busy repository that can repeat without end. When an attempt fails, it publishes just the syntax layer plus the failure record, so any SCIP rows the followed snapshot carried disappear from the live snapshot. The fix has two parts. First, treat a newer generation of the same commit and sources as still "followed". Second, when other sources went live, let an available attempt merge its rows for the files the newest snapshot left unchanged into a new generation. That generation stays pending for the remaining files, and the holder then follows the newest. I prefer this to restarting, because restarting is exactly what starves progress.

For the failure case, a failed or unavailable snapshot that still lists its carried pending files has to keep those rows. That needs a variant of keep_only_declaration_tables that keeps carried rows and drops only the attempt records. holds_scip_rows_to_carry and pending_scip must accept failed and unavailable states that carry rows. Status text in both the CLI and getIndexStatus should say the run failed and that indexing tries again. Tests should pin three things: a publish that races a newer snapshot, carried rows surviving a failure, and README-only edits not rerunning the indexer.